In the Chromium engine, four functions each look up the view that owns a given CDP session by its own loop over `views_`: `ViewOfSession`, `PaintedViewOfSession`, `FrameCame` and `FrameAnswered`. Each loop handles the empty-session case in its own way. This repetition makes the code harder to read, and the rule that an empty session never matches a view could drift between copies. I want a single place that finds a view by its own session, and each of these functions should keep behaving exactly as it does now.

Today each of these functions walks `views_` and compares `v.session` with the given session. Not all of them guard against an empty session the same way. `ViewOfSession` returns 0 up front. `PaintedViewOfSession` checks `!session.empty()` inside the loop. `FrameCame` and `FrameAnswered` skip entries when the session is empty. All four mean the same thing: "" never matches. `ViewOfSession` then falls back to `frame_sessions_` for sub-frame sessions. That fallback is separate from finding the view that owns the session, so it stays where it is.

I'll add one lookup that returns a mutable `View*`, or null when nothing matches. It has to be a pointer and not an id, because `FrameCame` and `FrameAnswered` modify `last_frame`, `frames_on_their_way` and `crowded` on the view they find. An id-returning version would force a second `views_` lookup. Returning the id now relies on `View` having an `id` member, since the structured-binding key is no longer in scope. I need to confirm that `v->id` always equals its map key. Like the others, the lookup runs with the mutex held, and its declaration in the header should say so.

Each caller must behave exactly as before. With no match, `FrameCame` still returns true, and `FrameAnswered` does nothing. `PaintedViewOfSession` returns 0 both for an unpainted view and for a sub-frame session. The decrement of `frames_on_their_way` still stops at zero. A test should check that an empty session maps to no view in all four functions, and that `FrameCame` reports whether the hash changed. It should also check that `crowded` is set once `kFramesUnacknowledged` frames are outstanding, and that `FrameAnswered` schedules a picture only for a painted view.